Reading the number at the start of a GPX text, such as an elevation or coordinate, can hang or give the wrong value on some inputs. Texts that end in an unfinished exponent like "1e" or "1e+", or that are empty or just "-", should give the longest valid leading number, or 0.

zahlVorn hands the text to platform::val, which only accepts whole texts. When val fails, the returned code marks where parsing stopped, and the loop cuts the text back to that point. The guard returns 0 only for code of 1 or less, or for code - 1 of at least s.size() + 1. If code - 1 equals s.size() exactly, truncate does not shorten anything and the loop repeats forever. That probably happens when val blames a position at the end, for example after a dangling "e" or "+". The trimmed-empty check does not catch this case.

I'll cap the cut at s.size() - 1 so every failed pass shrinks the text by at least one byte. I'll return 0 when nothing is left to cut, and loop only while s is not empty, so the loop always ends. Non-finite results such as "1e999" still give 0. The new test pins down trailing markup, a comma decimal, repeated dots, a leading "+", ".5", "abc", "", "-", "1e" and "1e+". Each case must return the expected value, and none may loop.